Getting the text of a leaf element item goes through the full element-bytes lookup before it even checks whether the item is a leaf. A leaf's text location is already recorded when the document is scanned, so that lookup is extra work on what is probably a frequent path. Leaf text should be read straight from the document at its recorded place and decoded as before. Non-leaf elements and scalars should behave as they do now.

Right now `item_text` returns scalars directly. For any element it first calls `element_bytes` and takes the `DocumentText` from it. Only then, for a leaf, does it slice `text.bytes` at `leaf_offset`/`leaf_length` and decode that slice with `xml::append_character_data`. A non-leaf runs `engine::item_text` under `scan_unlocked`. For leaves the element lookup is wasted effort, since the `DocumentRef` already holds the document, `start`, `end`, `encoding` and the leaf offsets relative to `start`. I plan to handle the leaf case first. It gets the document through `read_any_document(ref.document.get(), hold.view)`, computes the absolute begin as `ref.start + ref.leaf_offset`, and decodes that span with `ref.encoding`. `element_bytes` moves below the leaf branch so only non-leaf elements pay for it.

The bounds check must still hold. Before, the leaf span was checked against the element's byte size. Now I check `begin + leaf_length` against the smaller of `ref.end` and the document size, using `std::min<std::uint64_t>`. That needs `<algorithm>`. The internal error message changes to say the text lies outside its document. The arithmetic stays in `std::uint64_t`. A possibly stale forward declaration of `ItemText` in the PyItem header can go. Tests should cover leaf text with entities or CDATA in a non-UTF-8 encoding, a leaf at the very end of the document, and a corrupted offset past `end` that yields the internal error. They should also confirm non-leaf results are unchanged.